The bitmap tests only check that writing a pixel outside the bitmap, or a stretched copy that runs partly outside both bitmaps, does not fail. They never check that nothing changes. A stray write into row padding or a clipped area would go unnoticed. The tests should prove such writes leave the bitmap untouched.

In the format-parameterised test, SetPixel(13, 0, kRed) is called after Pixel(13, 0) has already been shown to return clNone. Nothing checks what happens next. In packed formats, x = 13 still falls inside the last byte of a row. A SetPixel that bounds-checks against the row's byte length instead of its width could flip padding bits, and Pixel would hide this because it reports clNone there anyway. So I copy the whole TBitmap first, try writes at x = 13, at y = 3 (ScanLine(3) throws, so that row does not exist) and at x = -1, then compare the whole bitmap to the copy. Probably TBitmap equality compares the raw scan-line bytes including padding, but I still need to confirm that, or the check misses the case that matters.

For StretchCopy, the 1×1 destination's only pixel maps, by nearest neighbour, to a source point outside src. Clipping should skip it. I assert Pixel(0, 0) stays 0. That relies on a fresh pf24bit bitmap being zero-filled, which is worth checking.